Every page test (folder, sessions, profile, shares, and probably others) checks the messages shown to the user in the same way. It spies on the global messenger's snack signal and then unpacks the raw variant lists by hand into text, or into text-and-error pairs. The same helper is copied into each test class, sometimes next to a copied helper that injects server faults. I want one shared test-support way to see which messages were shown, their text and whether each was an error, so the tests state their expectations directly and stop repeating signal plumbing.

Right now the folder test keeps a std::unique_ptr<QSignalSpy> on Messenger::instance() and &Messenger::snack, created fresh in init(). It has a private snacks() helper that walks the spy and takes argument 0 as a string. addSheet skips that helper and reads the spy itself, treating argument 1 as the error flag so it can collect only the error texts. downloadFilesThenFolderNote looks at the last text, and loadKeepsWhatItCan checks the list is empty. The sessions, profile and shares tests carry near copies of the same helper that return QList<QPair<QString, bool>>, and a few also carry a private fail() that builds a devserver::Fault with status 500.

The real problem is duplication and coupling. Each test hard-codes the shape of the snack signal, text at index 0 and error flag at index 1, with QVariant conversions at every call site. If that signal ever changes, every copy breaks in its own way. Nothing here is a runtime bug. It is the cost of keeping many copies of test plumbing.

I'll add a testsupport::MessageBar in a new messagebar.h. It records what the messenger shows and exposes three things: texts() for the plain strings, shown() for the list of (text, isError) pairs, and isEmpty(). The folder test then holds a std::unique_ptr<testsupport::MessageBar>, still built fresh in init() so that each test function starts empty, just as the spy did. Its private snacks() goes away. addSheet's loop becomes a structured binding over shown(), keeping only entries where isError is true. I could put a shared free function over a QSignalSpy instead, but that still leaves the spy and the index layout visible in every test. A small recording type hides both. shown() returns QList<QPair<QString, bool>>, the same type the sessions test already compares against, so those expectations can stay as they are.

The other test files need the same switch. In each one the include of messenger.h becomes messagebar.h, and includes of <QSignalSpy> that are no longer used can go. The copied fail() helpers can move to a shared fixture call, m_fixture.failNext, with no change to what they inject. Whether that call keeps the exact status and body of each old helper still needs a check against the fixture. The folder test builds its own Fault for slow responses, and that stays untouched.

For verification, the existing assertions are the spec. The last text after downloading a folder must still be "Папки можно скачать архивом в веб-интерфейсе". Nothing may be shown when a load keeps its old data. addSheet must report exactly the expected error texts. MessageBar has to keep order and the error flag, and it must start empty in each init().